The toolkit can't put an icon in the desktop tray. Programs such as the calendar's background helper need one, reporting clicks to a window and offering Open and Quit. Quitting from the tray must reach the main loop exactly like a platform quit request. Shutting down the toolkit must remove every tray icon and menu, so nothing outlives the program.

Right now InitToolkit installs the quit handler as an inline lambda that posts EventMenu with -4, -1, 0, meaning the application menu's Quit item. The tray icon's "Quit Nevalon" entry has to raise that same request. Copying those bare numbers into the new status-icon code would let the two copies drift apart. So I'll pass one shared function, PostQuitRequest from ApplicationMenu.h, to SetQuitRequestHandler and use it from the tray menu too. The tray test expects {EventMenu, -1, MenuItemQuit, 0}, but the test lists an event's middle fields in the opposite order to PostEvent's arguments: the click's PostEvent(EventStatusIcon, number, window, 0) is expected as {EventStatusIcon, 0, dynamic, 0}. I still need to confirm what PostQuitRequest posts, and check that the main loop and existing quit tests accept that form.

EndToolkit currently destroys windows, retired delegates and callbacks, but nothing else. Status icons and menus live in their own tables, so I'll remove icons with RemoveStatusIcon(-1) first, then call DestroyMenu(-1), then destroy the windows. Icons go first because each holds a platform menu and reports to a window number. The test fixture's TearDown needs the same order. The tests should pin down that the tray's Quit posts the same event as a platform quit request, and that teardown leaves no icon handle alive.